In the help window, pressing Esc should close the window. That should happen whether the keyboard is in the search box or in the topic text. The same Esc-closes behaviour is wanted across the app's windows and dialogs, where Esc first cancels any open edit and otherwise closes the window as its close box does. The help window needs a test that pins this down for both places focus can be.

The existing QtUi test opens the help window, types "estate" into the focused search box and checks that the list narrows to "Estate Tax". It never presses Esc. A QLineEdit with focus can swallow Esc, and a QTextBrowser may do the same, so the window may stay open depending on where focus is. I am extending this test rather than writing a new one, because it already has the window open with the search box focused. I add an Esc press there. Then I reopen help with a context command for QVDNMC32.HLP topic 1000, put focus on the topic's QTextBrowser, and press Esc again.

The window may delete itself on close instead of just hiding. So I hold it in a QPointer and accept either a null pointer or a hidden window. I also flush DeferredDelete events before reopening, so the old window is gone. I find the new window by scanning topLevelWidgets for a visible HelpWindow, because reopening might return a fresh object. I activate it and wait until it is active before sending the key, so the keypress reaches the right widget. The window code itself probably needs an Esc handler, such as a shortcut or event filter, that works no matter which child has focus. That still needs a look.